The updater installs the first entry ending in ".app" it finds in a downloaded image, even when that entry is a link, a plain file, or a bundle whose executable is missing, not runnable, or lies outside the bundle. Such images should be treated as having no application, so the installed application is never replaced by them.

Right now `Updater::install` walks the extracted mount point in file-system order, hidden entries included, and takes the first path whose `QFileInfo` suffix is "app". Nothing checks what that entry is. Extraction now reproduces links exactly as the image stores them, so an image can hold an absolute or relative link named like the bundle, a plain file with that name, or a real folder whose Info.plist points to "../../../outside-exe" or whose executable is a link to /bin/sh. I want the loop to skip such entries rather than stop at them. A later genuine bundle can then still be chosen, and if none exists the existing no-application path probably takes over before anything is copied.

The check belongs in a shared `ApplicationBundle::executable` that returns an optional path. The relaunch code in `startAfterExit` currently has its own `executableOf` fallback, which I move into that helper so install and relaunch agree on what counts as an application. A test should cover each hostile case, including a non-executable executable. Each should fail as an image without an application, create no staged copy, and leave the installed tree unchanged.